The Lineup page works on its own. It keeps its own team pointer, its own stamina and form overrides and its own pins and left-out players, and it solves the lineup inside the widget. The main window has to push the team and the track-bar levels into it. No other page can see or change the chosen formation, the pins or the left-out players. I want the page to mirror the one squad state the other pages already share. A change to the squad, made anywhere, should show on this page, including while the page is hidden.

Today TframeLineup holds a Team pointer, stamina and form overrides of -1 by default, and a LineupChoices. setTeam forgets the choices when a different team arrives, and setLevels stores the track bars' overrides. Both call refreshWhenShown, so the solve waits until the page is visible. refresh() does all the work. It builds a LineupRequest from the choices and solves with bestLineup for a named formation or bestFormationLineup for "best". If the pins exceed every formation, it catches ERangeError, drops the pins, solves again and writes a message. It names dropped pins through playerName, counts available players for the total text, and fills the bench from substitutes. The menus rebuild a request of their own to list candidatesAt.

The trouble is ownership. The players list and the abilities frame are being moved onto a shared SquadOwner, so the shown team, the what-if levels and the comparison live there. The lineup choices and the formation are squad state too. If they stay inside this widget, the main window has to keep feeding it, and nothing else can pin or clear. So TframeLineup takes a SquadOwner& in its constructor, registers itself as a SquadView, and removes itself in its destructor. lineupChanged() only calls refreshWhenShown, which keeps the lazy solve: a squad change on another page marks the lineup stale, and showEvent refreshes it.

I could keep the solving code in the widget and only read the team and levels from the squad. That would still leave the choices private, and each view would solve again. Instead the squad hands back a solved result, a SolvedLineup with the lineup, the request that was used, the message, the total text, the bench and the left-out names. refresh() then only paints it. The ERangeError fallback, the dropped-pin message, playerName and the available count leave this file, so the squad side has to carry them with the same behaviour. The place-range check in pinPlayer also leaves this file. squad.pinAt has to reject a place outside the shown lineup the way the current ERangeError does, and that still needs a look.

The formation drop-down is the subtle part. User changes go to squad.setFormation. But the squad can change the formation from elsewhere, so refresh() has to copy formationIndex back into the combo. Setting it with the signal live would call setFormation again inside a refresh. I compare first and wrap the set in a QSignalBlocker. Index 0 still means "best", which squad.formationIndex is assumed to follow.

When the squad has no shown team, the pitch, the bench and the total are cleared as before. The message label now takes solved.message even then, where before it was cleared, so the squad should give an empty message when there is no team. choices() stays public but forwards to the squad, so callers keep working. The main window must destroy the pages before the squad: deleting the central widget in ~TfrmMain does that, since the pages remove themselves from the squad as they go. The bench menu's "Put … in the lineup" goes through squad.pinToPosition, and Clear goes through squad.clearLineupChoices.

Tests should pin down several things. Choosing a formation in the combo reaches the squad. A squad formation change updates the combo without a feedback call. A squad change while the page is hidden is solved on show. Pin, leave out, take back, unpin and clear change squad.lineupChoices() and repaint the page. The left-out rows carry the squad's names, and the page clears cleanly with no team.